The test helpers do not work reliably on Windows. Read and Write hand a UTF-8 path straight to the file streams. On Windows those streams treat a narrow name as text in the local code page, so a path with non-ASCII characters names the wrong file. Tests also compare error messages against literal POSIX wording such as "No such file or directory", which Windows words differently. The helpers need to open UTF-8 paths correctly on every platform, and tests need a way to get the platform's own "file not found" text.

Right now Read and Write build a std::ifstream or std::ofstream straight from the std::string path. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow name is read in the active code page, so any test path with non-ASCII characters opens the wrong file or fails. The fix is to convert the string to a std::filesystem::path through std::u8string. The standard then treats the bytes as UTF-8 and produces the wide form Windows needs, and nothing changes on POSIX. I'll put that in one small static helper, Fs_Path, and call it from both functions. Converting to a wide string by hand with a Windows API would need an #ifdef at every call site, which is worse.

The second problem is expected error text. The file layer formats system errors through something in util/files.h, probably System_Error_Text. A test that hardcodes "No such file or directory" only passes where strerror says exactly that. So I'll add No_Such_File_Text to the shared helpers. It passes ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere to the same formatter, and that needs <cerrno>. Tests then compare against whatever the library itself would print. Callers that still use the literal need a look and should switch over.

Some kinds in the Image_Build test cannot exist on Windows. Symlinks need a privilege there, and Windows has no FIFOs in folders, so those entries go behind #ifndef _WIN32 and the folder case stays portable. The CreateProcessW call only gets rewrapped. A test should write and read back a file whose name has non-ASCII characters. It should also check that opening a missing file reports exactly No_Such_File_Text().